The virtual V4L2 test double names its private members with a trailing underscore (mutex_, devices_, descriptors_, nextFd_), while the surrounding code base is moving to an m_ prefix for data members. The mix makes the test support code harder to read next to the classes it exercises, and it invites new code to keep copying the old style. I want this class's member names brought in line with the m_ convention, in the header and in every method. Its behaviour, locking and the results its tests see must stay exactly the same.

VirtualV4l2Io is a fake V4L2 backend. It keeps a map from device path to Device, a map from fake file descriptor to path, and a counter that hands out descriptors starting at 1000. A single mutex guards all of it. Every public entry point (addCamera, unplug, open, close, ioctl, mmap, munmap, listNodes, the counters) takes that mutex first. The private helpers deviceOf and fillNextBuffer assume their caller already holds it. All four members carry the trailing-underscore style, which is the only reason to touch this file. Nothing is broken in how it works.

The need is consistency. The same move to m_ is happening in the DirectShow push source and recording sink and in the video frame mailbox, so this class should not be left in the old style. The change is a plain rename of mutex_, devices_, descriptors_ and nextFd_ to m_mutex, m_devices, m_descriptors and m_nextFd. The declarations in the class body and every use in the implementation change together. Otherwise the build breaks, which at least means I cannot leave a stray use behind unnoticed.

I considered leaving the members alone and only keeping new code in the new style. That would keep two conventions alive in one file forever. Reaching for this-> to mark members is another option the code would allow, but it is noisier and not what the rest of the project is adopting. A mechanical rename with no other edits keeps review simple: each line should differ only in the identifier.

The places that need care are the ones where locking is subtle, since a rename must not shift anything there. fillNextBuffer takes the path by value because it unlocks while it builds the picture. After relocking it looks the device up again in the map rather than trusting the earlier reference. Both lookups must point at the renamed map and nothing else may move. waitForFrame builds its own unique_lock on the mutex and passes the path from the descriptor map into fillNextBuffer. It then calls deviceOf again because the descriptor may have been closed meanwhile. open still returns -ENOENT for missing or unplugged devices and post-increments the counter. deviceOf still returns nullptr for unknown descriptors. I also check that no local or parameter already uses an m_ name that the new members would clash with or shadow.

Outside this file, the header declarations change in step. The other renamed classes need their own consistency pass. I still need to look over the wider project for any member names the sweep has not yet reached, and for any friend or test code that reaches into these privates by name.

For testing, the fact that it compiles is the first check. Beyond that, the existing tests that drive the fake should pass unchanged, because behaviour is meant to be identical. Those cover opening and closing descriptors, counting open and mapped buffers, unplugging after a number of frames, and frame delivery through waitForFrame. A test that opens a device and checks that the descriptor is 1000 and the next is 1001 pins the counter. Another opens an unplugged path and expects -ENOENT. A third drives several frames while unplugging mid-stream, which exercises the unlock-and-relookup path in fillNextBuffer.